Checking a mod's model files is slow when the package sits on disk rather than in memory. Each file's head is fetched with its own wait, so a mod of thousands of files takes a long time. The heads should be fetched together up front so the checks run quickly.

Today CheckModFiles walks the archive files and the game files one by one. For each one it calls CheckModelFile on the package at the entry's position. That check reads the first headers through a single read of the file's head. So the cost is one read per file, and the reads run in sequence. On a cold disk every read is a separate wait. The fix is to tell the system beforehand which head ranges will be read, so it can fetch the scattered pieces at once.

I am adding a no-op WillRead hint on IFileHandle. TPosixFile implements it with posix_fadvise WILLNEED, and TBlockFile forwards it. Next to CheckModelFile in the header I am declaring a companion, WillCheckModelFile. It takes the same name, file, start and size. It hints only for names that CheckModelFile actually inspects, which are .col files and the RenderWare kinds' extensions. It skips a size of zero or less and caps the range at kHeadBytes. Keeping that filter beside the check stops other callers from prefetching files that are never read. CheckModFiles then hints every item first and checks afterwards. Items with an empty package name, or names missing from the index, are skipped. A test should pin down that the warnings do not change. The hint is only advisory, so the effect on speed is hard to assert.